The simulated GTU module used in the reading tests cannot yet misbehave during a readout sent in packets. It cannot start the readout over from its first packet partway through, and it cannot announce a data update ("Aktualizacja danych") after a given packet. Without these faults we cannot check two things. A reading that keeps getting packets with nothing new must end with a too-many-tries error. A reading interrupted by updates must still finish correctly, or must report the update error when the updates never stop.

Today the fake module can spoil packets and repeat packets. It can answer "Aktualizacja danych" a fixed number of times and send packets of the wrong length. Each ISOK moves packetIndex_ forward, unless a repeat is pending. Nothing ever resets the index to the start in the middle of a readout, and the updating answer is not tied to any packet position. So the reader's handling of a readout that loops never gets exercised, and neither does a readout whose data changes underneath it.

I'll add two knobs next to the existing fault setters. StartPacketsOverAfter(n) stores startOverAfter_. Once packetIndex_ reaches that value, Command sets the index back to zero. SetUpdatingAfterPackets(n, times) stores updateAfter_ and updatesLeft_. On an ISOK that lands on index n while updates remain, the module replies with the updating text instead of a packet. A following DAT then starts the readout over, which is probably what the DAT handler already does by resetting the index, but I should check that. I'm keeping both as plain ints that default to zero, so existing tests don't change. The check order matters: the wrap happens before the update test, and only ISOK triggers an update. The header comment also needs to mention the new faults.

The tests should pin down several cases. An update after packet 6, twice, still yields one complete readout with "8.8.4(", no errors and more than 20 packets sent. A readout that loops after 2 or 5 packets, or the same packet repeated forever, ends with leTooManyTries. Endless updates after the first packet end with leGTUActualization, which shows that update answers are counted over the whole readout.